Several tests build their own fixtures just to check things that larger scenarios already exercise. In the report layout tests, a standalone 107-row table case repeats what the full multi-component report already covers. The window tests have a similar overlap around opening the configuration window. I want these redundant tests folded into the existing scenarios so the suite is leaner and keeps the same coverage.

Today `tabelaDe107` composes a separate one-component measurement with a 107-row table. It then checks that the page before the last one holds `20,184:t106` but not `20,196:t107`, and that the page before that holds `290,808:t105`. It locates those pages by counting back from the end, so it depends on how many pages follow the table. The whole-report test already composes a folder whose first component's table should end at row 107. So I can drop the separate fixture and check the same boundary there, using fixed page indexes 3 and 4 of `inteiro`. I should confirm that this fixture's first table really has 107 rows and that its pages land at those indexes.

For the final page I will filter `textos` with the regex `:t\d+$` and compare the result to a list holding only `20,184:t106`. That is stronger than the old "contains t106, not t107" check, because it also rules out any other stray row on that page. `QRegularExpression` may need an include, which I still need to check. The window tests change the same way. The standalone `abrirPelaJanelaPrincipal` becomes a "configurar" row in `operacoes_data`. Its visibility, non-modal and five-entry combo checks move into the existing `actionConfigurar` scenario.